The information window tests reach straight into the window's public widget members (buttons, text boxes, the grid, the trace timer). This ties every test, and the run checks, to the window's internal layout, so the window cannot keep its widgets private. The tests should find each control by its object name instead. They also have to wait for a read, download, upload or factory action to finish before checking results. The unlock-sequence tables should cover the restore button and the state at load alongside the other service buttons, rather than leaving that to a separate test.

The frmInfo tests read widgets as public members all over: `w.cmdSpeichern->isHidden()`, `f.window->txtBuild->setText(...)`, `f.window->MSFlexGrid1->item(...)`, `f.window->TimerTrace->isActive()`, `f.window->TraceBox->text()`. The run checks elsewhere do the same in `checkInfoWindow` and `infoWindowResult`. With every control exposed like this, the window cannot hide its members. Any rename or restructuring breaks tests that only care about what the user sees.

The window already gives each control an object name that matches the old member names (`cmdDaten`, `TraceBox`, `MSFlexGrid1`, `lblBackup`, `TimerTrace`). So I look controls up with `findChild` by those names. In the standalone `loadSteps` test, which builds its own `frmInfo`, I use a small `control<T>(w, name)` template. On the fixture I use `f.control<T>`, `f.box` for line edits and `f.button` for push buttons, which keeps call sites short. A lookup that returns null makes the test fail on a null dereference rather than pass silently, which is acceptable for a test. Keeping the same names means the object names become the contract in place of the members.

The click handlers may no longer have finished by the time `cmdDaten_Click()`, `cmdSpeichern_Click()`, `cmdEinspielen_Click()` or `cmdFactory_Click()` returns. Every test that clicks and then checks state now calls `QVERIFY(f.settle())` straight after the click. That includes the not-connected and cancelled-dialog paths, because they should also reach a quiet state. The settle step probably waits until the window is no longer busy and reports failure on timeout, so a hang shows up as a clear failure instead of wrong assertions. `busyWhileReading` still records enable states on each `commandSent` and expects exactly two busy signals, true then false. Those checks now run after settling, which pins down that the busy window covers the whole operation.

The unlock checks built a three-character string by hand from the download, upload and factory buttons, and that code was copied in two tests. I move it into the fixture as `shownServiceButtons()`, which now includes the restore button as a fourth digit. Every expected row widens. The 25 81 sequence shows download and upload ("1100"). The 25 51 sequence shows factory and restore ("0011"). A held modifier, an "81 first" start without a reset, a trailing other key or Shift, and 51 alone all give "0000". Because restore follows the same sequence as factory, the separate `restoreButtonVisibility` test in the safety suite is redundant and goes. I also add an "at load" row with no keys that expects "0000". That replaces the explicit `isHidden` asserts in `loadSteps`, which now only checks that the read button is visible.

The key-event variant sends real `QKeyEvent`s to the build box looked up by name. It keeps the auto-repeat flag for a repeated key and still expects the build text to stay "21". Its four rows widen the same way.

Everything outside the test files that touched members needs the same treatment, including the run-outcome helpers that loop over the four button names and read the trace box. The safety and transfer suites also need `settle` after each click. Whether any other file still reads `frmInfo` members directly needs a look before the members can actually be made private.